The Find All results list gets slow as results stream in. The hits column keeps resizing itself to fit its contents, so each new row triggers a remeasure of every row. Large searches then stutter. The hits column should stay a steady width that fits its title and typical counts, and adding results should stay cheap.

Right now the constructor of TffFindAll sets the colHits section of the List header to QHeaderView::ResizeToContents. With that mode, Qt probably recomputes the section width by looking at the rows, and it seems to do that again whenever rows are inserted. Results arrive one at a time, so the cost grows with the result count. That fits the slowdown on big searches. colText already stretches and colPath is a fixed 220, so colHits is the only column that depends on its contents.

I'll drop the ResizeToContents mode and instead size colHits once to a fixed width, using the header font's QFontMetrics. The width is the larger of the localized title text("N110") and the string "99999", plus 16 for padding. This belongs in Localize, right after SetHeaders, because the title text is only known there and can change when the language changes. A count above five digits would get elided, which is acceptable. A test should check that the section width covers both the title and five digits, and that adding many rows doesn't change that width.